Two edge cases in the TIFF handling are untested. An 8-bit image whose width is a whole number of tiles (256 pixels) must round-trip exactly, with no tile beyond the right edge read. A 32-bit image with associated alpha must read back with colour un-premultiplied and rounded to nearest: a half value must go up, not be truncated. Both cases need tests so they cannot regress.

The indexed round-trip test covers palette images at various depths, but not a width that ends exactly on a tile boundary. That boundary is where a loop over tiles can ask for one tile too many when it computes the tile count with a careless ceiling. I'll add a 256-by-2 pattern, write it through the 8-bit palette path with the same writer call shape used nearby, and read it back at 8 bits. Comparing the whole data buffer against the source pins that no tile past the right edge is read. Widths that are not whole tiles are probably covered already, so this one case is enough.

For 32 bits the writer stores colour premultiplied by alpha, and the reader must undo that. Round-half-up and round-half-down differ only on exact halves, so I need a pixel that produces one. Blue 191 with alpha 2 premultiplies to about 1.498, which is stored as 1. Un-premultiplying gives 127.5, so the test expects 128. I'll make rgba mutable, set the first pixel's blue and alpha, and keep the written bytes in stored. I check channel 2 of the first pixel, then hand the same bytes to TagReader so the existing tag checks still run on them.